The C++ sources do not follow one consistent layout. Short if statements are split over two lines in some places and kept on one in others. Some trivial function bodies sit on a single line, include lists are out of alphabetical order, and a number of lines run past the column limit. Reviews therefore fill up with whitespace noise, and a formatter run over any single file rewrites far more than the author touched. I want the whole tree brought in line with the project's formatting rules, so that running the formatter is a no-op. Behaviour and translatable texts must stay exactly as they are.

Right now the delegate code mixes styles. Guard clauses like the check on m_magnifierWindow, the m_platform.isTrusted() early return, the clickedButton() checks in offerShellExtension and showAccessibilityPrompt, and the m_isEnabled guards in stepLine and setGuideLocked all put the statement on its own line under the condition. Meanwhile applicationWillTerminate and isGuideLocked cram their whole body onto the signature line. The include block lists "platform/AtomicFile.h" between the app and feedback headers rather than in sorted order. Several statements run past the column limit. These include the marker path built from m_settings.filePath(), the QMessageBox::warning call, the status() format string, and the informative text about logging out.

This layout predates the formatting rules I want to enforce, or was written by hand against different ones. Fixing files piecemeal would keep the inconsistency alive. I'd rather run the formatter once over every source and test file and take its output wholesale. The result is that guards collapse onto one line when they fit, function bodies get braces on their own lines, enums are laid out one enumerator per line, and long expressions wrap at operators or arguments. I won't hand-tune anything the formatter produces. The point is that a later run changes nothing.

The main thing to verify is that nothing semantic moves. Reordering includes is only harmless if every header is self-contained. If "platform/AtomicFile.h" leaned on something the earlier headers pulled in, the new position would expose it, so I need a clean build to confirm. Splitting the tr() text for the log-in notice across lines keeps it as adjacent string literals, which the compiler concatenates into the identical source string. Translation lookups therefore still match. The same holds for wrapped QStringLiteral and arg() calls: only whitespace changes.

One place goes beyond whitespace. The platform code with the D-Bus wire structures has a file-local tr(const char *) helper that wraps QCoreApplication::translate with the "Platform" context. I'm replacing its uses in helpers such as copyTree and runGsettings with direct QCoreApplication::translate("Platform", ...) calls. This probably also makes the strings easier for lupdate to find, since a free function named tr may not be recognised reliably. The context string stays "Platform", so existing catalog entries should keep matching. I still need to look for any remaining callers of that helper elsewhere in the file, and re-run the translation extraction to make sure no entry disappears.

The other touched files are the GNOME displays and hotkeys code, the shell extension header, and the guide-painting test. They only collapse guards and wrap long declarations such as propertiesChanged. The multi-line if/else that inserts into or removes from m_bound keeps its four-line form, because the formatter leaves if/else pairs alone. That is expected, not an oversight.

For verification, the project should build without warnings, and the existing tests, including the pieces-placed-by-the-shell comparison, should pass untouched, since no logic changes. The real guard going forward is a formatting check run over the tree that fails if the formatter would rewrite anything. I'd also compare the extracted translation template before and after, to pin down that every user-visible string, including the split informative text and the "Platform" messages, is byte-for-byte the same.